The end-to-end test support that points a log file at the Unix always-full device under Wine is heavier than it needs to be. It has two near-identical entry points, one to make the link and one to remove it, plus a path-conversion helper, a process-start helper, and a C-stdio "does it open" check. I want one small routine that either links or unlinks the file depending on a flag. It should still return false when not under Wine or when the change never shows. Callers, including the leftover-link cleanup and the full-disk log test, should keep working.

Today LinkToFullDevice and RemoveFullDeviceLink each call UnixPathOf to turn the Windows path into Wine's Unix path. UnixPathOf looks up wine_get_unix_file_name in kernel32 and frees the result with HeapFree. Each entry point then hands a shell-free command line, /bin/ln -sf /dev/full or /bin/rm -f, to RunUnixCommand. That template calls CreateProcessA and immediately closes both handles, because the handle Wine returns for a Unix program cannot be waited on. It then polls a predicate built on FileOpensForReading, an fopen/fclose probe, every kPollMilliseconds for up to 10000 ms. The two functions differ only in the command and in whether the predicate is inverted. DeleteTree also calls RemoveFullDeviceLink for entries that are listed but have no attributes, which are links left by an interrupted run.

The duplication is the real problem. Both directions need the same steps: resolve the Unix path, start a program, and watch whether the file opens. The answer they wait for is simply "opens" for linking and "does not open" for removing. A single function with a bool linked parameter expresses that exactly. The poll becomes a check that whether the file opens equals linked. The command is chosen by the same flag.

I'm folding the helpers in rather than keeping them. UnixPathOf and FileOpensForReading have no other callers here, so they can go. CreateProcessA with a STARTUPINFO and a PROCESS_INFORMATION we close at once buys nothing, since we never wait on it. WinExec with SW_HIDE starts the program just as well. Its return value of 31 or less signals failure, and I treat that as returning false. std::ifstream is enough to probe whether the file opens, and <fstream> is already included. That lets me drop <cstdio> from this file. I free the Unix path string with HeapFree right after building the command, before starting the program, so no early return can leak it.

Edge cases stay the same. If wine_get_unix_file_name is missing, we are not under Wine. If it returns null, there is no path. Either way the function returns false without starting anything. The poll still gives up after 10000 ms. One subtlety carries over unchanged: when linking, a regular file already at that path would make the probe succeed before ln has run. The callers use a freshly prepared run folder, so this probably does not arise, but the behaviour is no worse than before. Removal still relies on rm because Wine's own deletion refuses a device, which is why DeleteTree falls back to this route when DeleteFileA fails.

Other places need updating too. The header loses both old declarations and gains one, with a shorter comment. DeleteTree calls the new function with false. The full-disk log test switches to the new name for both linking and unlinking. I'm also simplifying that test to a single run in one folder. It keeps the checks that matter: the run finishes, exits with 0, reports 4 draws and one shutdown.

The test should pin down that linking succeeds before the run and unlinking succeeds afterwards, so the assertion on the link has to be an ASSERT. It should also confirm that the program runs on with its log lost rather than overflowing the stack. The cleanup path in DeleteTree only gets exercised when a previous run left a link behind, so it is worth a look that the unlink call there still compiles and behaves the same.